The fault test, which checks that each induced fault ends in its own result row and changes nothing else, has become hard to read. Its rows repeat the sidecar's file name many times, spread simple setups over several lines, and repeat the same "delete the sidecar and put something else in its place" steps. The oversized-sidecar row fills the file with millions of tiny elements, which would be very costly to parse if the size limit ever stopped working. I want a shorter table that reads at a glance, keeps every row's expected outcome, and uses an oversized input that is cheap to process.

Each row of the fault table pairs a name with a setup lambda, an expected result case and the start of an expected message. Several lambdas spell out "IMG_0001.xmp" themselves. The "sidecar is a folder" and "dangling link" rows repeat the same three steps: remove the sidecar, create something at that path, return an empty reason. The "full volume" row stores the mount result, then uses a comma expression to write the pair. The "no inodes" row guards both the pair write and the inode-filling loop on the same `why.empty()` test. None of this is wrong, but it makes the table longer than the facts it holds.

The oversized row matters more. It builds a body of 2,500,000 `<a:e/>` elements to pass the size check. If the size guard regressed, the program would try to parse all of those elements, which would probably need gigabytes of memory, not just fail this row. I only need the file to be over 16 MiB. A run of spaces of 17 << 20 bytes inside the sidecar wrapper does that, and parsing it costs almost nothing. I am keeping the expected message prefix "XMP sidecar is too large (" and renaming the row to "over 16 MiB", with a comment that says why the content is blank.

For the file name I am adding one local path constant in the test. The lambdas that use it capture by reference. That is fine because the table is built and used inside the same test body, and std::function holds capturing lambdas the same as plain ones. For the remove-then-replace rows I am adding a small helper that removes the given sidecar, runs a callback that puts the replacement in place, and returns an empty reason. I considered making the callback build the whole row, but keeping `fs::remove` in one place is what removes the repetition. The other setup steps stay visible in each row.

Some edge cases need checking. In "full volume" the ternary now returns string literals on both branches, so the lambda returns `const char*`, which converts to std::string. The catch is that the skip reason becomes a fixed "cannot mount" and no longer carries the mount's own message. I accept that for brevity. In "no inodes" I fold the pair write into the loop's start value: it starts at 0 after writing the pair when the mount worked, and at -1 otherwise. The loop test checks `i >= 0` before it tries to create a file, so it runs and stops exactly as before. The dangling link now points at "gone.xmp", which is relative to the photos folder and must not exist there. It still leaves the link dangling. The directory made inside the folder-sidecar is now "in", which only needs to be non-empty.

The doc comment on `make` should describe the folder as holding the pair IMG_0001 rather than listing both files. The stray blank line after the using-declaration goes. Other test helpers are being compacted in the same spirit. I should also confirm that `testing::sidecarXml` accepts an arbitrary body string as its fifth argument, as it does now.

The test itself already pins what counts. Every row must still end in its stated result case with a message that starts with the given text, and nothing else in the folder may change. After the rewrite I want each row to reach the same outcome it did before. Rows that skip on hosts without mounts or the immutable flag should still skip with a reason rather than fail. The oversized row should fail fast without a large memory spike.